The search window, the calculator window and the configuration dialog each work out their own twips-to-pixels conversion. It appears as a local px helper in two of them and as a to_pixels function with a twips_per_pixel constant in the layout header. The search and calculator windows also each carry the same block of code that builds and caches a CSS provider for their widgets. Any change to the scale, or to how styles are attached, has to be made in several places and can drift. The conversion and the styling should each live in one shared place, with every window laid out and styled exactly as it is now.

Right now the search window defines a local constexpr px(int twips) that divides by 15. The calculator window has the identical helper. The config dialog uses to_pixels and twips_per_pixel, which live beside TwipsRect and also divide by 15. The search and calculator windows also each have their own apply_style, which lazily creates a static Gtk::CssProvider from its kStyle string and adds it to the widget's style context at application priority. The duplication has no technical cause. The platform layer simply never offered these as shared helpers.

I'm adding a shared twips header to the platform layer with a twips_to_pixels function, plus a widget_style header with an apply_css(widget, css) function. The per-file px helpers go away, and so do to_pixels and twips_per_pixel in the layout header. Every call site switches to platform::twips_to_pixels. I'm keeping a one-line apply_style wrapper in the search and calculator windows so its many call sites stay short, while the provider logic lives in one place. The conversion has to stay integer division by 15, truncating, so that rectangles such as 5505 by 390 twips still give the same pixel sizes. The -1 offsets on the config dialog's arrow images must survive the swap unchanged.

The tricky part is caching inside apply_css. The old code kept one static provider per file. A shared function receives different CSS strings, so it has to cache per string, or at least never hand one window's provider to another. Otherwise the search window would pick up the calculator's label colours. Other users of to_pixels or twips_per_pixel probably exist and need a look before those names go. Tests should check that twips_to_pixels(15) is 1 and that values which don't divide evenly, like 20, truncate. They should also check that two windows applying different CSS each end up with their own rules.